With a piano that has more than five velocity curves, the curve list offers only five plus the user curve. A piano selection past five is shown as the user curve, and curve data past five overwrites it. The list should offer every piano curve, with the user curve last, and the selection should match the piano's own numbering in both directions.

Today `sendParameter` takes `pianoParameters.selectedCurve`, an index into a list capped at the table's five curves. It special-cases the capped count as the user curve and rewrites it to the piano's user number, which it derives from `pianoCatalogue.reportedCurveCount`, and it gives up when that number is unavailable. Every other choice goes out unchanged. Because the list itself is capped, the piano's sixth and later curves can never be chosen, and the two counts are easy to get out of step.

Once the list holds all of the piano's curves and the user curve sits at index `curveCount`, a choice maps straight to the piano number choice + 1. So I use `VelocityCurveBanks::pianoCurveNumber` and send that number minus one as the stored value, with no user-curve branch and no reported count. When no valid number exists, because the choice is negative or choice + 1 exceeds 127, nothing is sent. The catalogue reader, the report parser, block uploads, preset storage and the window all move to the same full list. Tests should pin down that choices 2 and 8, with a curve count of 8, encode as piano numbers 3 and 9, and that choice 127 sends nothing.